When an SGF comment or simple text has a backslash before a control character other than a line break, such as an escaped tab, the reader copies that control character into the text unchanged. The SGF rules say it should be a blank. Separately, the writer has no way to emit a comment in standard SGF form, with line breaks written as CRLF and `]` and `\` escaped, which it needs when writing plain SGF records.

Today, `appendCommentText` and `appendSimpleText` take care of the soft line break after a backslash. For any other escaped character they push it as it is, so `\` followed by a tab or another character below space puts that raw control character into the text. Unescaped whitespace is probably mapped to blanks elsewhere, but an escape skips that path. The smallest fix is at the two push sites: any escaped character below `u' '` becomes a space, and every other escaped character is still copied literally. Line breaks after a backslash already take the soft-break branch first, so they do not change. A test should check that a backslash followed by a tab reads as a blank, in both comments and simple text, and that `\]` still reads as `]`.

For writing, `appendEscapedComment` is in the family's own style (it writes `\/`, for example), so plain SGF needs a separate routine. `appendStandardComment` turns each CR, LF or CRLF pair into a single CRLF and escapes `]` and `\`. A lone CR and a CR followed by LF must each give exactly one CRLF. The writer also needs to declare this function and call it, which still needs a look.